Applying a binary patch currently loads the whole old file into memory and builds the whole new file in memory before writing anything. Large files therefore need memory proportional to both sizes, and patching fails or strains devices with little RAM. Memory use while patching should stay small and fixed regardless of file size. The output should still appear complete or not at all, and existing failure numbers should be kept. Callers that already hold the old file open should be able to patch from that descriptor. A step that patches many files should be able to sync to disk once, not once per file.

Today `applyPatch` reads the header, opens the control, diff and extra streams, and then calls `readWholeFile` on the old file. It allocates a buffer of `newSize` bytes and fills it with each diff run through `diff.read`. Then `addOldBytes` adds the old bytes under the current old position, and each extra run is read straight into that buffer. Only after the loop does it create an `AtomicOutputFile`, `fwrite` the whole buffer in one call, and `commit`. That commit also fsyncs. Peak memory is roughly the old size plus the new size, and each output file costs its own fsync.

Both buffers are the problem. I want memory to be one fixed piece no matter the sizes, so I pick a 1 MiB piece, `kPiece`. The output side is simple. I create the `AtomicOutputFile` before the loop. Each diff or extra run is split into piece-sized chunks: read a chunk, add the old bytes for diff chunks, write it, move on. Because the temporary file is only renamed on commit, a failure partway still leaves no partial output. For the old side, I read only the bytes under each chunk's position into a piece buffer with `pread` and add them in. This replaces holding the whole old file. `pread` fits better than seek plus read because it keeps no file offset of its own. That matters now that a caller can hand me a descriptor it may use elsewhere. So I wrap the descriptor in a small `OldContent` class. It fstats the descriptor once to get the size, requiring a regular file or failure 17, and allocates one piece, or fails with 19.

Then come the edge cases. The addition keeps the old rule that positions outside the old content are skipped, and the early return still prevents overflow in `first` and `last`. The chunk's old position is `oldPos + done`, which I compute with an overflow check that reports failure 22, like `movePosition`. A `pread` interrupted by a signal is retried. A zero return or any other error is failure 20, and that also covers an old file that shrank after the fstat. An empty old file may get a null buffer, so the allocation check applies only when the size is positive. I still need to look at what `allocateBytes` returns for zero. The output piece is allocated as `min(newSize, kPiece)` and checked with `!piece`, so a zero-size new file may trip failure 21 for no real reason.

Failure order also shifts. Previously the header was checked before the old file was touched. The by-name entry point now opens the old file first. If that open fails, it reads the header first so that a corrupt patch still reports itself before "Open failed". Creating the output before the loop means failure 28 can now come before a corruption found later in the streams. That seems acceptable. Failure 18 from the whole-file read no longer arises here.

Other parts need to change as well. `AtomicOutputFile` gets a `durable` argument, true by default so bsdiff keeps syncing, and its commit skips `fsync` when durable is false. bspatch passes false. The public header gains an overload that takes a descriptor, which the caller keeps owning, plus a name used in failure messages. Its documentation must say that bspatch's memory stays small and that syncing is left to the caller. The whole-file include goes away from this file.

Tests should check that outputs are byte-identical to the old behavior for runs longer than one piece and for runs that span several pieces. They should cover old positions that are negative or past the end, and an empty old file. Other cases to cover are a descriptor that is not a regular file, which must fail with 17, and a missing old file with a corrupt patch, which must report the header failure. A failed write or stop must leave no file and keep any existing target untouched. A new file of size zero also needs a test.